The editor and its tools locate content through a process-wide start directory set once at startup, so code paths and tests cannot each carry their own content root. The content location should be passed explicitly, so that tests like the stroke benchmark run against an isolated temporary tree.

Right now the stroke benchmark's World fixture makes a per-process temp directory with a temf subfolder. It then calls setStartDirectory on that path, and after that startEditor(edited, paletteMap, *script). The editor finds that directory through shared global state, not through anything it is handed. Other call sites, such as saveMap and logNotices in the tests, are moving to take the root as a parameter. So the editor entry point should take it too, or the benchmark would still rely on a global that probably no longer exists.

I'll give World a ContentRoot member built from root and pass it to startEditor. The member needs to live in World, not be a local in the constructor, because the editor window may keep using it after construction; whether startEditor holds a reference still needs a look. The bench should still open a window that appears and draws strokes under the temp root with no global setup.